The filter panel builds its "Gathra Number Groups" frame and its "Exact Positional Values" frame with two near-identical blocks of layout code. Each has an Enable box over six labelled rows of small two-digit number boxes. They differ only in the caption, the number of boxes per row, the row labels and the object names. Keeping two copies in step is error-prone. I want one shared way of building this kind of frame, with both frames looking and behaving exactly as they do now. Every checkbox and number box must keep its current object name, since other code may look them up.

Right now buildNumberGroups and buildExactValues each make a frame and an Enable checkbox, then lay them out in a QGridLayout. The checkbox spans the top row, and below it sit six rows of labels and numberBox fields. The number-groups frame has eight boxes per row stored in txtPoolGrp, the checkbox spans 9 columns, and the rows are labelled "Group 1:" and so on. The exact-values frame has ten boxes per row stored in txtXPos, the checkbox spans 11 columns, and the rows are labelled with letters A to F followed by a colon. Apart from these values and the object-name patterns, the loops are the same.

I'll make one member function template, parameterised on the row width N, that takes the frame name, the caption, a reference to the checkbox pointer with its object name, the six-row array of box pointers, and two callables. One callable gives the visible row label and the other gives the object-name stem for a row. The checkbox span becomes N + 1, which gives back 9 and 11. The box names are built as the stem, an underscore, then the index. For the groups the stem is "txtPoolGrp" plus row + 1, and for the exact values it is "txtXPos" plus the row letter. Both produce the same names as before, such as txtPoolGrp1_0 and txtXPosA_0. Keeping the names identical is the main constraint.

Why a template on N and not a runtime width with a plain pointer? The two member arrays have different inner sizes. Taking std::array<std::array<QLineEdit*, N>, 6>& lets the compiler infer N from the member at each call site. That means the width can't disagree with the storage, and the two builders don't have to pass a separate size by hand. I'll use std::function for the label and name callables rather than more template parameters. It keeps the declaration in the class readable, and the cost doesn't matter here because it runs a handful of times when the panel is built. The template is declared in the class but defined only in this source file. That is fine as long as the only instantiations come from the two builders here, which is probably the case.

Both the header and this file need <functional>. The header already includes <array>. The checkbox name now arrives as a const char* and is wrapped with QLatin1String. I should check that the checkBox helper accepts a QString built from that, just as the frame helper takes a C string for its name.

Edge cases are small. The row count stays fixed at six in both places, and I'm not generalising it. The letter label uses u'A' + row, so rows 0 to 5 give A to F as before. The `%1_%2` formatting puts the stem in first and the index second. The stem itself doesn't contain a `%` marker, so the arg substitution can't go wrong.

A test should build the panel and check that the two Enable checkboxes and every number box can still be found under their old object names. That covers txtPoolGrp1_0 through txtPoolGrp6_7 and txtXPosA_0 through txtXPosF_9. The test should also confirm the grid places each box at the same row and column. The frame captions and row label texts are worth asserting too.